A window session should be able to replay a recorded scenario script in real windows, at the script's own pace. The replay has to read the `wait` and `catchup` milliseconds words of that script and check them exactly as the scenario driver does. Today that check is private to the driver's command file, so nothing outside it can use it.

The scenario driver's command file has a helper, `later`, inside its anonymous namespace. It turns the MS word of a `wait` into the moment that many milliseconds after `session.app.now()`. It rejects a quoted word, a word that is not a whole number, a negative one, and one past `kLastMoment - now`. `kLastMoment` is the largest Long, because the clock is read back as a Long. The replaying input for the window session must turn these same words into wake-up times it reports through `nextWake()`. It needs identical bounds and the same ScriptError text. Copying the parsing would let the two drift apart, so I am moving `later` out of the anonymous namespace and declaring it in the header beside `runCommand`.

`kLastMoment` can stay anonymous: it is defined before the function, so the body still sees it. `wait` keeps calling `later` unchanged. The header comment must state that it throws ScriptError for a bad word. Tests should pin the bounds: 0 is accepted, `kLastMoment - now` is accepted, anything above it or negative is rejected, and a quoted number is rejected.